Two test files each carry their own copy of the helper that turns a rendered QR pixmap into the text a camera would read. The helper pads the picture with a white margin, saves it as a PNG and runs zbarimg on it. The copies have already drifted apart: one trims all surrounding whitespace from the output, while the other chops a single trailing newline and returns bytes. Tests should share one reader so that every QR test decodes the same way and a fix lands everywhere at once.

In the QR code test, a local `decoded` function draws the pixmap onto a white RGB32 page 80 pixels larger, leaving a 40-pixel quiet zone on each side. It saves that page to a temporary PNG, runs `zbarimg --raw -q` with a 30-second wait, and returns the trimmed UTF-8 output. The Wi-Fi dialog test has `readCode`, which does the same work but returns a `QByteArray` with only the final newline removed. That difference matters because the Wi-Fi payload is multi-line and has a line of two blanks, which `trimmed()` could damage if it fell at either end. The byte-preserving behaviour is the stricter one and should become the shared behaviour.

I'm moving the reader into a test-support header, probably a `vntest::readQRCode` that returns raw bytes. Here the call becomes `QString::fromUtf8(vntest::readQRCode(picture))` compared against `text`. That drops the whitespace trimming this test used to do, so it only keeps passing if the encoded text has no whitespace at its ends, which still needs a check. The `QPainter`, `QProcess` and `QTemporaryDir` includes and the anonymous namespace go away. The Wi-Fi test also switches to the shared reader and, alongside it, to a shared local-config reset.

The sentinel strings for a failed save or a reader timeout should survive in the shared version so failures stay readable. The build for the test support code needs a look so both test targets link the new reader. The version-two test should still pin the module colours at the positions it checks and confirm that the code reads back exactly as the input text.